The record buffer's small field accessors (reading and writing 16- and 32-bit integers at an offset) are hot. The calculation reads and writes every field of a month record several times a run, and each access currently goes through an out-of-line call plus an out-of-line bounds check. Accessing record fields should cost next to nothing. The bounds check must stay in place, and it must still report the same German error message when a field runs past the end of the record.

Right now `i16`, `i32`, `setI16` and `setI32` are defined in the source file, and each one calls `check`, which is also out of line. `check` tests `offset + length > bytes_.size() || offset + length < offset` and then builds a `RecordFileError` from several string concatenations. So every field access is at least two calls, and the compiler cannot fold any of it into the caller's loop. I want the accessors and the bounds test inline in the header. If the throwing path were inline too, all that string building would land in every call site. I will keep the message construction out of line in a separate `[[noreturn]]` member, `throwBeyondEnd`, so the inline `check` is only the comparison and a cold call.

The byte order logic stays little-endian and unchanged. So do the overflow guard (`offset + length < offset`) and the message text with offset, length and buffer size. The source file keeps only the throwing function, while `rawText` and the rest stay where they are. A test should still pin down that reading or writing past the end throws `RecordFileError`, including the wrap-around case with a huge offset, and that round-tripping negative 16- and 32-bit values through the setters and getters gives the same values back. The other cost-cutting work on stored-month handling is separate, but it relies on field access being cheap.